The serial port dialog takes any number typed into its port field. A value outside the valid serial port range gets cut when it is passed to the port control. The program then opens a different port than the status text shows, or no device at all. The dialog should refuse such entries with a clear range message.

Today the data-exchange helpers offer range checks only for unsigned values, through DDV_MinMaxByte and DDV_MinMaxUInt. RangeMessage also takes quint64 bounds. The port number m_nPort is a signed int, so the unsigned check does not fit it: a negative entry would wrap to a huge unsigned value, and a message built from unsigned bounds would print a negative bound wrongly. I am adding a signed counterpart, DDV_MinMaxInt, that takes int32_t value and bounds and uses the same "save and validate, then Fail" pattern as the others. I am also changing RangeMessage to take qint64. That type holds every uint32_t bound without loss, so the unsigned callers still work, and it prints negative limits correctly.

The header has to declare the new function. The bounds come from constants next to LinkSettings (COM1 to COM255). CCommSetDlg::DoDataExchange then calls the new check after DDX_Text. A test should cover 0, 256 and a negative entry: each is refused, the dialog stays open, and nothing is sent. The endpoints 1 and 255 must be accepted.